The physics world hands the engine's debug renderer straight to Box2D as its b2Draw. That ties the engine's drawing class to Box2D's callback interface. Box2D's debug output should reach the existing debug renderer through a thin go-between instead. The engine renderer then no longer has to be a b2Draw itself. Debug drawing should behave exactly as now: off by default, shape outlines when enabled.

Today PhysicsWorld owns a DOZE::DebugDraw and gives it directly to world->SetDebugDraw. Its flags are set there too, to 0 in the constructor and to b2Draw::e_shapeBit or 0 in setDebugDraw, and drawDebug checks GetFlags() on it before drawing. So DOZE::DebugDraw has to be a b2Draw. I want a small forwarding object that is the b2Draw Box2D sees and passes each callback on to the DOZE renderer. It is built from a reference to *debugDraw and held as a unique_ptr beside it. The flags then live on the forwarder. SetFlags, SetDebugDraw and the GetFlags check in drawDebug all have to move to it, or the on/off state would be read from the wrong object. drawDebug still calls setSpriteToScreen on debugDraw, because the renderer keeps the view.

The header needs a forward declaration and the new member. That member is declared after debugDraw, so it is built after the object it refers to, which the initializer list depends on. It is also destroyed before that object, so the reference inside the forwarder never outlives its target. The destructor probably clears or tears down the world, and that ordering still needs a look. A test should check that flags default to 0, that setDebugDraw(true) sets e_shapeBit on the forwarder, and that drawing while enabled still reaches the DOZE renderer.